Every praise or comfort cue after a tap looks up the local copy of its voice clip again. That likely slows the frame that answers the tap. The clip's copy should be found once and reused. When sound is muted, these cues should do no work at all.

Right now praise() and comfort() each call localCopy() on their resource path every time they run, then hand the result to m_player->cue() if it is non-empty. localCopy() probably writes or checks a file on disk, so doing it on each tap costs time in the frame that follows. I plan a private cue() helper that takes a QString member by reference (new m_praise and m_comfort fields). It fills that member from localCopy() only while it is empty, so a failed lookup is simply retried next time. Before anything else it returns early when m_settings->mute() is set, so a muted tap skips the lookup as well. The header also needs the declaration, the two members and QString included.

The timing tests should measure the tap's own frame. They should wait until painting goes quiet, for example until the owl's hop animation ends, rather than a fixed short wait. That applies in the word game and after the sixth pair.